Quick search and the shell are tied together through process-wide globals. These include the core port, the focus-guard deadline, and a swappable test clock. Each subsystem also finds the other's state by looking it up inside the app. The hooks registered at start-up are bare function pointers, so they cannot be given their dependencies. Tests have to reset this global state in setup and teardown and cannot supply a shell of their own. I want each hook to receive the core link and the quick-window action explicitly, with one clear owner, so the pieces can be tested in isolation.

Right now `shell_main` builds a `Shell` from `take_core_streams()`, passes it straight into `setup.manage`, and wires `dispatch_command`, `on_quick_shortcut`, `on_menu_event` and `setup_app` as plain functions. Those functions reach their dependencies implicitly. `on_quick_shortcut` reads the global `shell::CORE_PORT` and arms a global `FOCUS_GUARD`. `open_quick_after_ticket` looks up `Shell` through `app->state`. `setup_app` creates and manages the quick-search state itself and then opens the main window. A test can only change this behaviour by touching globals, and that is why the fixture stores 0 into `CORE_PORT` and swaps the clock.

My plan is to create the `Shell` once in `shell_main`, keep it in a `shared_ptr`, and still hand it to `manage`. I then bundle it with `run_quick_action` into a `WindowHooks` value. Each hook becomes a lambda that captures `core` or `hooks` and forwards to the reworked functions. The port then lives on the shell (`hooks.shell->CORE_PORT`) and the focus guard lives on `QuickSearch`. I split the old setup hook into `start_quick_search` followed by `open_main_window`, so each subsystem owns only its own part. I keep `setup.manage(core)` in case something still looks the shell up by state; that is worth checking. The broad headers are split up, so the includes here need to point at the narrower ones.

The detached ticket fetch now captures `hooks` by value, so the shell stays alive for the whole fetch. Tests should drive the shortcut handler with a shell whose streams reach no core and check that a ticket request then fails quietly. They should also check that a nonzero port opens the quick window directly and that the focus-guard deadline follows an injected clock. The main-window tests need the same two-step setup composition.